When standard output cannot be written, for example on a full disk, most abonex-db commands still exit as if they succeeded, and "check" can report 0. Scripts then trust output that never arrived. Any command whose output fails to reach its file should fail with that command's own error status and a clear message. The "check" help text should say this too.

Today main returns whatever command.run gives back. Whatever a command printed through std::cout may still sit in the stream's buffer, and a failed flush goes unnoticed. Only search checks its own writes, with its own message. The fix belongs in main: after the command returns, flush std::cout, test the stream, and on failure print a shared write-error message and return a per-command error status kept in ToolCommand. A check in each command would repeat the same code many times. For check, exit 1 means "problems found" in the table, so a write failure must not reuse it. I register check with kExitUsage, status 2, and extend its kExitStatus text to say so.

Edge case: a search that finds nothing must still fail, because not even the header was written. The test should run search, export, info and check against /dev/full. It should pin each command's status, 3 for search, 1 for export and info, 2 for check, and the message prefix.